Restart records lose the exponent letter when s0 or Z has a three-digit exponent, so the file cannot be read back in free form. Such values must keep their letter in the restart output so a restart reproduces the saved state.

The restart writer (WriteRestart704) formats s0 with E(…, 9, 4) and Z with E(…, 13, 7). Plain Ew.d output follows the Fortran convention: when the exponent magnitude passes 99, the E letter is dropped. A free-form reader then misreads or rejects the field. The FieldRecord overflow check does not catch this, because the field still fits its width, so the FallbackRecord path never runs.

I'll switch both fields to ELettered, the lettered variant now on FieldRecord, which FormatNode uses too and whose rio::put_E_lettered the parameter block writer calls directly. I'll leave the widths, F and ITrunc fields, and the fallback condition as they are. A narrow field like s0 at width 9 probably can't hold a lettered three-digit exponent. In that case check() should flag the overflow and the fallback record takes over, which is fine. I still need to confirm that put_E_lettered gives the same text as put_E for ordinary exponents. A test should write a node with Z and s0 near 1e200, read the record back in free form and recover the values. It should also check that ordinary records are unchanged.